Preparing a parsed program before it runs costs more per node than it should, and on large programs this setup time becomes noticeable. Two kinds of node are the common case: leaf values, whose integer shape is trivial to decide, and variable references, where the same name tends to appear many times in a row. Both currently pay full price on every node. Preparation should cost less for these cases. Every node must still come out with exactly the same integer-shape facts, name ids and variable attributes as it does today.

PrepareNodes visits every node in context.nodes. For each one it calls DecideIntegerShape, which pushes the root onto the shared pending stack and runs the full loop, even when the root is a plain leaf or its shape is already known. For a variable node it hashes the name into the variables map with try_emplace, fetches the id on first sight, and then picks the cached local or global attributes. Most of this is bookkeeping that repeats work already done.

In DecideIntegerShape I will return at once when facts.integerShapeKnown is already set. When the root is not an OperatorNode carrying a value operator, nothing has to be decided first, so I set integerShape from IntegerShapeOf, mark it known, and return without touching the stack. Operators keep the stack walk exactly as it is. I am not making the function recursive: the comment notes that a long "+" chain nests as deep as it is long.

For variables I keep a pointer, lastVariable, to the map entry of the previous lookup. The map is only consulted when the name differs from it. Pointers to unordered_map elements stay valid across rehashing, so the cached entry is safe to hold while new names are inserted. Comparing the key's string_view with the name compares contents, so a different node with an equal name still hits the cache. The global and local attribute slots are still chosen per node, so a name used both ways keeps its two attribute values.

Tests should check that leaves and operators get the same integerShape as before. They should also cover names repeated back to back, names that alternate, and one name used as both local and global, checking that the nameId and variableAttributes come out the same in each case.